Some statements in the scaler's timing tool run past the project's formatting column limit. This leaves it out of step with the formatter, so every formatting pass over the code that is being reworked alongside it produces noise. The tool's lines should be wrapped to the project style, and its behaviour and output must stay exactly as they are.

The tool's main allocates three zeroed source planes and a zeroed target, then calls t_scale_to_dib once per draw. It counts each non-zero return as a failure and prints the timing of each draw in milliseconds. Two statements are too long for the formatter: the allocation of the target buffer, which multiplies tw by th as size_t, and the failures accumulation around the t_scale_to_dib call. The other lines, including the printf and the chrono duration, already fit. I plan to break each of the two long statements after its assignment operator, the way the formatter does, rather than restructure the code with temporaries. Temporaries would change more than layout and could blur what the timed region covers.

This runs alongside the scaler work in other files, which moves slice scratch allocation to the calling thread and rewraps long lines there too. Keeping this tool consistent means a later formatter run leaves it alone. Nothing about the arguments, the null checks, the failure count or the timed span changes, so there is no new behaviour to test. Building the tool and seeing the same per-draw output is enough. The real concurrency check belongs in the scaler's own tests.